The fake-clock time limits in the flashing tests assume the recovery sequence sends its frame only once. Recovery now resends that frame up to five times when it does not go out whole. The per-operation limits must allow for this, so that a correct slow path is not reported as a timeout.

The worst case for one frame is now computed as kLongestWaitUs plus two of kLongestSleepUs. That covers the frame waiting its longest and then one pass through the recovery sequence. The other limits build on this figure. kSimpleLimitUs is five attempts of four frames plus 200000 of slack. kFlashFileLimitUs is five attempts of twelve frames plus slack, plus two simple limits. Recovery can now send its frame up to five times when it does not go out whole, probably with the same pair of sleeps around each try. A worst-case path can therefore use five times the recovery time and go past these limits, even though the code behaves correctly.

I will scale the recovery part of kFrameWorstUs by five and keep the wait term as it is. I will also add to the comment why the factor is there. Every derived limit takes its value from kFrameWorstUs, so I do not need to change them separately. I still need to check that five matches the retry cap in the recovery code. A test should drive recovery through all five short writes and stay within the limit.